When SES answers a send with something that is not a proper SES reply, such as a 200 whose body has no MessageId, the mail may well have gone out. Today the alert mail treats this as a plain refusal. The alerts stay due, so the next run mails them again and recipients can get the same alert twice in a row. It is also reported as "not sent", which misleads whoever reads it. Such a mail should count as sent: its alerts are marked told and come back only with the normal reminder. It should be reported as "may have gone", kept distinct from a real refusal in the same run, and the real refusal should still get its own fix.

Today a send in the alert mail either succeeds or ends up in `sent_.Refused`, and the error is an `ErrNotSent`. The existing test `ARefusedMailLeavesItsAlertsDue` pins that case: nothing is mailed, two mails are refused, zero alerts are counted, and the alerts stay due. Every failure is lumped together, including an answer that did not come from SES in the expected shape. For that kind of failure the mail may well have been accepted. Leaving its alerts due means the next run, possibly minutes later, sends it again.

I want a second outcome beside "not sent", namely "may have gone". It gets its own error kind, `ErrMayHaveGone`, and a `mayHaveGone` predicate for callers, and each refused entry carries a `MayHaveGone` flag. A mail in that state counts as told: its alerts are included in `Alerts`, and they drop out of the due list. One alternative is to retry the send at once. Another is to keep treating it as a refusal and let the next run sort it out. Both risk a duplicate, and a duplicate alert is worse than a delayed reminder. The reminder path already brings told alerts back after the remind interval, so it covers the case where the mail really was lost.

The hard case is a mixed run, where one mail is refused outright and another may have gone. The joined error has to satisfy both `base::Is(ErrNotSent)` and `base::Is(ErrMayHaveGone)`. The message keeps both parts, in order: "mail not sent: SES 400: …; mail may have gone: SES answer: no MessageId". `mayHaveGone` must return false here, because the refusal's fix (correct the address) still matters and must not be hidden behind the softer reading. Only the refused mail's alerts stay due. For the test I pick two state alerts that stay open until mended, `certificate_expiring` and `cae_leftover`, so that exactly one kind is left due and the count of told alerts drops to one.

Callers have to follow. The notify command builds its "what next" text from the error. It probably needs three wordings: alerts mailed on the next run, alerts counted as mailed and going again with the reminder after `--remind-every`, and a combined one for the mixed case. It should list as wrong addresses only the refused mails that are not flagged as may-have-gone. When only a may-have-gone mail is involved, the fix should point at the SES credentials and the sender identity rather than at an address. The failed-mail output should probably carry the flag too. The operators' notify and the monthly mail likely need the same treatment. I still need to check how the monthly mail holds a try that may have gone and stops it counting as a failure.

The first test should pin the following. With the fake answering 200 and "{}", the exact message for two such mails, the error kinds, both entries flagged, `Alerts` equal to 2, and no due kinds. A run a minute later sends nothing, and the fake still holds only two bodies. A run a day later, with the fake set back to what is probably its normal answer, sends two mails whose text carries "Recordatorio: lo avisamos por primera vez el 07/03/2026." That proves they came as reminders, not as new alerts.

The second test should combine `refuseUnverified` for the alert address with the bad answer. It should check the regex-matched joined message, both kinds present with `mayHaveGone` false, the first entry unflagged and the second flagged, `Alerts` equal to 1, and only `certificate_expiring` still due.